When the console window of the command-line converter is closed, or the user logs off or shuts down, during a run, the system ends the program a few seconds later. If a plug-in is still writing a new destination file at that moment, the cut-short file stays behind under its final name and looks as if it had been converted. Such a half-made file should not survive the close. A file that already existed before the run should be left as the plug-in left it.

Today the console event handler treats close, logoff and shutdown alike. It bumps the stop request count and waits up to 4500 ms on g_runEnded, then returns TRUE. It never checks whether the wait ran out. The file lock only holds a path, set through SetCurrentFile from the front end's current-file text. That is the source being shown, not the destination being written, and nothing records whether the destination was new. So when the system kills the process mid-write, the partial destination is simply left behind.

I want the run to report the destination in work together with whether it is being created, so SetFileInWork takes a path and an isNew flag. The front end calls it from a separate destination hook rather than from the progress text. In the handler I name the wait kCloseWait, 4000 ms, so it stays below the roughly five seconds the system allows. If the wait does not return WAIT_OBJECT_0, I read the path and flag under the lock together. When the path is non-empty and new, I hand it to RemoveWhenThisProgramEnds. I cannot delete it directly, because the plug-in keeps it open and blocks deletion while it runs. So a second process of the same program waits for our end and removes the file through a handle, only if it is still the same file. A file that existed before the run is never touched, since removing it would lose data the plug-in may not have altered.

Tests should raise CTRL_CLOSE_EVENT in a running child and then end it. They should check that a new partial destination disappears and that a pre-existing one stays. A run that finishes within the wait should leave its file alone.